The list's text filters (title, class and process) compare text only after changing its case. A title that spells "Café" as "e" plus a combining accent therefore does not match a filter typed with the precomposed "é", and the reverse fails too, even though the two look the same on screen. Both spellings should match in every text filter and in either direction. Text that cannot be normalised should still be compared as it is. Separately, `/apps` should keep only application windows, combine with the other filters, and leave out handles that no longer exist.

Today RowFilter folds its texts with TextCompare::UpperCase alone. The constructor uppercases the title, class and process from the options. Matches then uppercases the row's fields and compares them: class and process must be equal, and the title must contain the filter text. Nothing brings the two forms of an accented letter together. "Cafe" followed by U+0301 and "Caf" followed by U+00E9 uppercase to different byte strings, so neither equality nor find can succeed. A window can report either form, and a user typing a filter will usually produce the precomposed one.

The fix is one folding step used on both sides: compose, then uppercase. I will put it in a single helper, Folded, and call it in the constructor and in all three comparisons in Matches, so the filter text and the row text cannot drift apart. Normalising only the filter text would not do, because the title can just as well be the decomposed side. Composing rather than decomposing also keeps the contains test honest. A lone U+0301 typed as the filter no longer finds a match inside "Cafe\u0301" once that title is composed, and plain "cafe" no longer matches "Café".

The edge case is text that cannot be normalised. The tests use a title holding a lone surrogate (ED A0 BD). I expect Composed to hand such text back unchanged, so that title stays decomposed. "cafe" then matches it, but a composed or decomposed "café" filter does not, because the filter text is composed and the title is not. When the title's "é" is already precomposed, a decomposed filter still matches. The tests should pin exactly that, so nobody later assumes that a failed normalisation is simply skipped on both sides. The fake TextCompare used in the tests probably needs a Composed that behaves like this, and I still need to check it.

For `/apps`, Matches gains a check that rejects a row unless row.app is set. A gone row has to count `apps` among the options that exclude it, just like hidden, visible and the by-text filters. In FiltersCombineWithAnd I mark notepad and hidden as apps, which means they can no longer be const. The expected results are: `/apps` alone keeps those two; `/hidden /apps /process notepad.exe` keeps only hidden; `/recorded /apps` keeps only hidden. The IME window, the nameless recorded window and the gone row are all excluded.

Tests should pin composed against decomposed in both directions with case differences mixed in ("CAFÉ -", "BÄR"), the non-matches for "cafe" and a bare combining mark, and the four lone-surrogate cases. They should also cover class and process through a whole RowFilter, not only the title helper. Here the options hold a decomposed class and process, the window holds the composed forms in other letter case, and the row must match.